Two places in the coordinate mapping code carry their own copy of the same fast path: scale a value by num/den, round to nearest with halves away from zero, and use plain 64-bit arithmetic when the operands are 32-bit sized. The copies are worded differently, which makes them easy to let drift apart. The mapping results must stay exactly as they are today, with one definition of that fast path.

Today CMapping::MapAxis takes d = v - from in 64 bits. It drops to MapAxisWide when den <= 0, d is outside (-2^31, 2^31), or num <= -2^31. Otherwise it multiplies, rounds by adding half of den to the magnitude, adds `to`, and clamps to the int32 range. MapWide in the implementation file checks for den == 0 first. It then runs the same rounding, guarded by the full condition v and num both inside (-2^31, 2^31) and den > 0, before its __int128 path. MapAxis never checks num < 2^31, but num is an int32_t, so that bound always holds. The two guards are the same in effect, just not in form.

I'll move the guard and the rounding into one inline helper in the header, next to MapMode. It returns false when the operands are out of range, and both callers keep their own fallback. MapWide still returns 0 for den == 0 before the helper runs. A negative den fails the helper's check, so it still reaches MapWide's sign handling or MapAxisWide as before. MapAxis adds `to` only after the helper returns, so clamping is unchanged. The implementation file probably gets the helper through this header, but that still needs a look. Tests should pin exact halves rounding away from zero for positive and negative products, d right at ±2^31, num = INT32_MIN, den negative and zero, and clamping when `to` pushes the result past the int32 limits.